Track downloads only work with receivers that announce the simplest track protocol. When a receiver announces A301 or A302, it lists a header layout first and a point layout after it. The point packets then seem to be read with the wrong layout, and the headers are not read at all. The D302, D311 and D312 layouts are also not understood. Points in a layout the control cannot read should be reported by format name, not silently lost. Separately, the packet numbering and data formats a receiver announces stay in effect after the port is closed and reopened, even though a different receiver may now be attached. Each connection should start from the defaults.

The capability handling already switches identifiers when a protocol array arrives. An L002 array makes record counts arrive on the L002 id, as the existing test checks with packet 35. For tracks, though, I can only see one format exposed, Track_Data_Format, which is the first data type after the track protocol. That is fine for A300, where it is the point layout. For A301 and A302 it is the header layout (D310 or D311), and the points use the next entry. Until now the track table marked D310 as not receivable and knew only D300, D301 and D310. So an A301 log probably fails or misdecodes on every point packet.

The format side is taken care of in the track record table. It gains D302 (25 bytes, with the temperature dropped), D311 (a 16-bit index kept as the name) and D312 (D310's layout). All headers become receivable. On the control side, I want it to keep two layouts: a header layout and a point layout, both derived from the announced track protocol. Under A300 the header layout is empty, and the point layout equals Track_Data_Format. Under A301/A302 the header layout is Track_Data_Format, and the point layout is the following data type. I would rather not reinterpret Track_Data_Format itself, because it reports what the receiver announced and other code likely reads it. Packets on the header id get decoded with the header layout, and packets on 34 with the point layout.

An unknown point layout like D399 must not crash or fill the track with garbage. The control should report that the last record was not decoded and name its format. The download window can then stop and tell the user "format D399 cannot be read", and the strict-receiver test in the other file expects exactly that. I'll expose whether the last record decoded and which format it used, and check both from the Receive signal. A D311 header carries no name, only a number, so a header encoded from "LOG" comes back as "0". The test has to expect that rather than the original ident.

The second issue is per-connection state. After an L002 array, an L001 array must bring waypoint data back to id 35. After PortClose and PortOpen, the link protocol, waypoint format and ids return to L001, D108 and 35, regardless of what the last receiver announced. I'll reset the capability state when the port opens rather than on close, so a reopen always starts clean.

The tests should cover A301, A302 and A300 arrays and the unknown D399 layout. For each, they check both derived layouts. They send a header when there is one, send a point encoded in the wire layout, and verify the decoded latitude (1 << 29 semicircles, an eighth of a circle, so 45 degrees) and the altitude. For the unreadable row, the point is sent as D301 bytes, since D399 cannot be encoded. The test then expects the record to be reported as not decoded, with format D399. A separate test pins the reset on reopen.